On a first start, or after an upgrade, the program writes the language copies into the user data folder before it does anything else. There are thirty files, one text and one picture per language. The window and the pictures only begin loading once every copy is written, so the first start feels slow. The copies should be written while the window opens and the pictures load. Any error about a file that cannot be written must still reach the player.

Right now StartUp calls RefreshLanguageCopies just after RemoveStaleTemporaryFiles. That function builds the list of names, a text file and a .png per entry of LANGUAGE_COPIES, and calls RefreshUserCopies synchronously. The rest of startup waits on that disk work. RefreshUserCopies also calls ShowMessage itself when a write fails. I don't want to call ShowMessage from another thread, so RefreshUserCopies has to stop telling the player anything. It should collect its error texts into a vector the caller passes in, and its header comment should say so.

I'll launch the copy work with std::async and std::launch::async, and have the lambda return the messages. A future gives me the join point and the result together, which I need here. One thing can't wait, though. LoadProfile reads a saved profile that names a language copy and checks it against that copy. So when FileLength(ProfilePath) is at least zero, I wait on the future before loading the profile. That wait is usually cheap, because copies are rarely rewritten after the first start. On a true first start there is no profile, so the copies overlap with window and picture setup. Later, after InitTouch and before the font and language choice read the copies, I call copies.get() and show each message on the main thread. That point is also where the copies are guaranteed to be complete.

In the copies tests, RecordedMessages is replaced by a local messages vector. The tests should pin down two things. An unchanged or edited copy leaves the vector empty. A folder standing where a copy should go yields exactly one message, "Error writing file: " followed by the path.